The test suites hard-code their cockpit files as long escaped C++ string literals. The view tests carry a two-panel cockpit, the tree, frame, check and CLI tests carry their own, and several of them are all named kCockpit. These literals are hard to read, hard to diff and impossible to open with the editor or the CLI. They also drift apart as copies. Each cockpit fixture should live as a plain .dat file in the tests' data folder and be read in by the tests. The tests should behave exactly as they do today.

Today the view test fixture CViewCockpit feeds doc.Load a kCockpit literal. That literal describes panel 100 with a surface entry, button view 1, and lights 101 and 102. It also describes panel 200 with button view 2 and light 201, plus sound 101 and button 1001. The tests then set the template to 64 by 32 and install MakeTemplate. The comment above the literal explains the geometry: which state shows which square and where. The assertions on red and green pixels depend on exactly those rectangles. So the text of the cockpit must move to the data file byte for byte. That includes the order of the srcloc lines, because state 0 versus state 1 is positional.

The cause is not a bug, just maintenance. The same shape of fixture is embedded in several test files. Escaping each line makes the record syntax hard to check by eye. I want one small helper, TestData(name), declared in testdata.h. It returns the contents of a file under tests/data as a std::string. Every suite includes it, so the tree, frame, check and CLI tests use the same mechanism. I could keep the literals and only share them through a header. That still leaves them escaped and unusable outside the compiler, so a data directory is the better fit. It also lets the frame tests copy a fixture into a temp folder and open it as a real file.

For this file, I keep the descriptive comment but point it at tests/data/view_two_panels.dat. Then anyone changing the coordinates knows where to look, and the comment stays the only spec of what the pixels mean. doc.Load needs to accept whatever TestData returns. It previously took a const char*, so I should check that a std::string converts or an overload exists. Other call sites change in step. The tree tests' Open now takes a std::string. The CLI and frame tests write the fixture contents into a temp directory. The build must also make tests/data findable at run time, probably through a path baked in at configure time, and that needs a look.

What tests should pin down: the existing view assertions must pass unchanged, which proves the data file matches the old literal. TestData should fail loudly, not return an empty string, when a file is missing. Otherwise a typo would load an empty cockpit and produce confusing downstream failures rather than a clear error.